Today any picture that happens to score under the match limit is read as a gauge reading with no hint that it may not be a game screenshot. This includes pictures with only one side matching a layout's screen, and pictures whose score is high but still accepted. When no layout matches, the player isn't told the picture's size is wrong. Readings should still be produced, but a doubtful match should be flagged, and a size that fits no layout should be reported.

At present read_gauge_image starts its result with width and height at 0, so nothing downstream knows the picture's size. It picks the best layout, gives up past MAX_MATCH_SCORE, and otherwise counts bar pixels. To grade a read, I need the image's own size on every result, including no_layout ones, so I initialise width and height from the image. Then match_doubt can compare them with the matched row's screen_width and screen_height. If exactly one side matches, the result is one_side, whatever its score. If both sides match and the score is above WEAK_MATCH_SCORE, it is high_score. Results that weren't read, or that carry a layout index outside 0 to GAUGE_TYPE_COUNT - 1, get none.

For the no_layout message I want size_fits_a_layout. Rather than duplicate the size test, I reuse matches_screen by building a pixel-less Image of the given size, which probably only looks at width and height. That still needs a check. Tests should pin down a few cases: one_side beating a low score, 300 versus 301 at full size, no doubt for unread results, and sizes that fit on one side only versus neither side.